The graphics classes in this header (the shared base object, the pen, the brush and the font) have no comments saying what each one represents. A reader has to dig through the members to learn, for example, that a font's Height and Size use different units. Short class-level descriptions would make the header easier to pick up.

Right now TGraphicsObject, TPen, TBrush and TFont sit in the header with no explanation. You only find out what they mean from accessors like Color() and the private fields. The font is the one where that costs the most. It has both a Height in pixels, where a negative value means character height, and a Size in points taken at 96 dpi, which matches ScreenPixelsPerInch. It also swaps classic face names for others, and that happens in InitializeTarnwell, not in the class itself. The pen's width is in pixels, and the brush can hold a picture (the QImage member) as well as a colour and a style.

I'll add one short comment above each class and leave the members alone. Per-member docs would be noise for trivial getters. For the base class, the comment says it notifies its canvas when it changes, since the TCanvas friend relationship hints at that. Code behaviour doesn't change, so nothing needs testing. Still, before I write the font comment I want to check the Height sign convention and the InitializeTarnwell reference against the .cpp.